When the championship table is printed to a file, the proposed file path is built by gluing a hard-coded "/" onto the documents folder. That only fits one platform's path style. The proposed championship.pdf should be a proper path on every platform the program is being ported to, and it should be built the same way as the sheet's own print-to-file target.

OnChampionshipTable builds fileTarget by converting zav::UserDocumentsFolder to a wxString and appending "/championship.pdf". That bakes in a forward-slash separator. The wider port is moving path joining into one place, zav::PathInFolder from io/Paths.h. PrintCommands::PrintFileTarget and UserPlacementFolder are being switched to it, and platform code is being pulled out of recovery and set management. This spot should not stay the odd one out. I join the folder and "championship.pdf" in core strings with PathInFolder and convert to wx only once, through FromCore. I do not use wxFileName here, because that would split the logic away from the core helper that the other print target now uses. This file probably needs io/Paths.h included if it isn't already.

The comment should now say that the table follows the sheet's pages, not "every print". A test could check that the proposed target equals PathInFolder of the documents folder and "championship.pdf". It should also check that this matches how PrintFileTarget forms its own target.